Today the group list window can only undo the most recent batch. If someone trashes or moves files in several batches and then needs to restore an older one, they have no way to do it without first undoing every newer batch. I want to be able to see the batches the journal has recorded, pick any one of them, and put just that one back.

Right now undoLast is the only entry point. It opens the journal in the background and restores the latest batch, then reports through undoDone. The journal is probably able to summarise every batch, with id, start time, action, file count, bytes and state, so the data already exists. What is missing is a way to target one batch. I'll move the body of undoLast into a private undo that takes an optional batch id. undoLast passes nullopt and a new public undoBatchNumbered passes an id. That way the background run, the m_worker guard and undoDone stay shared rather than duplicated.

For choosing, a new History button calls pickBatchToUndo. It opens the journal, lists batches newest first in a QInputDialog, and maps the chosen item back to its id. It also has to handle a journal that fails to open and an empty list, each with a status message. A test should check that the picked id reaches undo, that cancelling does nothing, and that undoLast behaves as it did before.